The main window has no way to import a model and no undo or redo of edits. It also forgets which projects were opened recently. Users want a Fichier entry to import a model, an Edition menu with Annuler and Rétablir on the usual shortcuts, and quick access to the last few projects.

Today the MainControls struct only holds the actions and menus of the Fichier, Actions and Aide menus: Nouveau, Ouvrir, the save entries, Quitter and two separators. It has nowhere to keep an import entry, a recent-files list or an edit menu. So the menu builder and the new history, import and recent-file bindings have nothing to attach to. I add miImporter next to miOuvrir, a miEdition menu holding miAnnuler and miRetablir, and a fixed set of recent-project slots plus a separator miN3. The separator can be hidden together with the slots while no recent projects exist.

I keep the recents as a std::array of four actions, hence the include, rather than four named members. The builder can then loop to create miRecent1..4 and pass the array whole to the recent-files controller. A vector would only suggest a size that can change, and it cannot.

The startup test should pin down several things. It checks the menu order, including Edition between Fichier and Actions, and the item names and captions. It checks that Annuler and Rétablir start disabled. Annuler takes Ctrl+Z, and Rétablir takes both Ctrl+Y and Ctrl+Shift+Z. Finally, the recent slots and miN3 must start hidden.